A power cut set for a telegram, optionally some milliseconds after it arrives, should happen while the camera works on that telegram. Today it can fire on an unrelated ROM boot loader request instead, or at once. Tests need mid-erase cuts they can predict.

In Control, when the camera is in Fx3RomBootloader mode, TakeRequestFault(PowerCut) takes any pending power cut. TakeFault skips a request fault only when atRequest is non-zero and differs from m_requestCount, and it already skips faults with afterMs. So a cut described only by code (and delayMs) also matches a ROM request and is spent there. That is the wrong place, and in the wrong mode. The telegram path has the matching gap in reverse: a fault bound to a request could fire on a telegram. BulkOut also ignores delayMs and always cuts at once.

I keep TakeRequestFault as it is, because other request faults probably rely on atRequest 0 meaning "any request". Instead, Control checks first with any_of that some live PowerCut (count non-zero, no afterMs) names exactly this request. TakeFault for telegrams skips faults that carry an atRequest. In BulkOut, a cut with a non-zero delayMs becomes a one-shot timed fault with afterMs = m_now - m_madeAt + delayMs. The header comment should describe delayMs. A test should cut during the 0x1003 telegram with delayMs 1000 and check three things. The saved state comes back in CameraBootloader with FPGA version zeros. The report shows that state. A plain rerun restores the image and version.